The top-level object that ties the panel, tray and clipboard services together is currently named `Larkspan`. That name does not say what the class is, and it collides with how we refer to the program itself. Give the class a name that describes its role as the application shell. Change every user of it, both `main()` and the tests, so the build and the test suite keep working with no change in behaviour.

This translations test builds the application object directly. It constructs a `Larkspan` from `program.services()` with `showPanel` and `trayAvailable` both false, then reads texts from `app.panel()` to check German or English strings. `main()` constructs the same class from the store file, connects `InstanceServer::commandReceived` to its `obey` slot and calls `launch()`. The launch, keyboard, confirmation-focus, short-screen and end-to-end tests hold it as well, either by value or in a `unique_ptr`. `PanelTestHelpers` connects a `QSignalSpy` to its `launched` signal.

I am renaming the class to `AppShell`. That makes this a mechanical rename and nothing more. The constructor overloads stay as they are, and so do `LaunchOptions`, `panel()`, `manager()`, `hasTray()`, `setLateTrayProbe`, `launch`, `launched` and `obey`. In this file I swap the include and move it to the top, so the includes stay alphabetical, and I change the two constructions. The header, the source file and probably the build lists need renaming too, and those still need a look. I see no need for a compatibility alias, because every user is inside the project. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.